The network indicator radio buttons in the main window are meant to be display-only. Today a mouse click does nothing, but keyboard activation can still flip them, so the light can show a state the program never set. It should ignore clicks and keys alike, while the program can still set it in code. Separately, on machines without any Comic font the fallback face seems too wide for the fixed-pixel layout, so captions probably crowd or clip. A narrower fallback should come first. The file should also match the project's current formatting.

Right now `NetworkIndicator` is a `QRadioButton` subclass that overrides `hitButton` to return false. That only affects mouse hit-testing. A press over the widget never counts as a hit, so the mouse can't toggle it. Keyboard activation doesn't go through `hitButton`, though. If the button ever has focus, Space calls `click()`, which calls `nextCheckState()`. For a radio button that sets it checked. So the user can still light an indicator that should only reflect network state.

The cleaner place to block this is the state transition itself. Overriding `nextCheckState` with an empty body means any user activation, mouse or key, leaves the checked state alone. `setChecked` doesn't route through `nextCheckState`, so the front end can still drive the indicator as before. I'll leave a short comment saying exactly that, because an empty override otherwise looks like a mistake.

I considered other options. `setEnabled(false)` would grey the indicator out, which is wrong for a status light. `Qt::WA_TransparentForMouseEvents` plus `Qt::NoFocus` on each instance would scatter the rule across call sites. Keeping `hitButton` and adding a key filter would mean two mechanisms for one rule. There is a side effect to accept. Without the `hitButton` override, a mouse press now shows the normal pressed feedback and `clicked` fires. The checked state still doesn't change. I should check that nothing connects `clicked` or `toggled` on these indicators expecting user input. Also, if auto-exclusivity groups several indicators, the group's exclusivity is enforced through the check path, so I want to confirm setting one programmatically still clears the others as before.

On the font, `WindowFont` lists Comic Sans MS, Comic Neue and Comic Relief, then falls back to DejaVu Sans and generic Sans Serif. The layout is in fixed pixel positions and widths, and text is sized by `setPixelSize`. DejaVu Sans is a fairly wide face, so on a Linux box with none of the Comic fonts, captions probably run past their boxes. Putting "DejaVu Sans Condensed" ahead of "DejaVu Sans" picks the narrower variant where it is installed. Where it isn't, font matching just moves on to plain DejaVu Sans and then the generic family, so nothing gets worse. The Comic faces keep priority, and the style hint stays `QFont::SansSerif`.

The rest of the work is mechanical reformatting. One-line function bodies such as `SetEditorOpener`, `CleanText`, `SaveDef()`, `EditINIClick`, `EditTxtClick` and `FilterButtonClick` each move to separate lines. Wrapped argument lists for the `QWidget` constructor call, `ApplyOuterRect` and `Place` are re-broken to fit a wider line. The same style is being applied to the button table and the front-end source, so this file should match. None of that changes behaviour, and I'll keep it clearly separate in my head from the two real fixes.

For tests, the indicator is the part worth pinning. Construct a `NetworkIndicator`, call `setChecked(true)` and `setChecked(false)`, and assert that each takes effect. Then, starting unchecked, send a mouse click and check that `isChecked()` is still false. Give it focus, send a Space key press and release, and assert the same. Repeat from the checked state to confirm user input doesn't clear it either. The font fallback is hard to assert portably because it depends on installed fonts. At most I'd check that the families list still starts with the Comic faces and that the pixel size is applied.